People in the user list can't be moved to another group by dragging them onto the group tree. Today the only way to change someone's group is to open each person's editor, which is slow when several people need regrouping. Users should be able to select one or more people in the list, drag them onto a group node in the tree, and have them all join that group. Dropping them on the root node should leave them in no group. Afterwards the list and the group information should be up to date.

The tree pane, CLeftView, is a QTreeWidget. It already handles mouse presses, context menus and double clicks, but it takes no drops. The list pane is gaining the drag side: it starts a drag carrying a people-specific MIME format and exposes MoveSelectedToGroup. So the tree has to turn drops into a group code and hand that on. I will set acceptDrops and limit the view to DropOnly, so Qt's own internal item moving never rearranges tree nodes. I will also override the four drag events myself.

dragEnterEvent accepts only data that has kPeopleDragFormat and ignores everything else. That way files or text from elsewhere never show a drop cursor. dragMoveEvent asks the existing DropHighlightAt helper, with the pointer mapped from viewport to global coordinates, whether the node under the pointer is a valid target. It accepts only when the helper returns 1, so the pointer shows correctly while hovering. dragLeaveEvent clears the highlight with SetDropHighlight(nullptr), so no node stays lit when the drag leaves the tree. dropEvent checks the format again and calls EndDropAt, which gives back an optional group code. A missing code means no valid target, so the drop is ignored. Otherwise the tree accepts and emits a new peopleDropped signal with the code, which is empty for the root.

I emit a signal instead of touching the list directly because the tree doesn't own the list. The main frame already wires the panes together, so it can connect peopleDropped to MoveSelectedToGroup and then call RefreshGroupInfo. It should do this inside RunGuarded, because saving kavel.dat can fail. Tests should pin down several cases: foreign MIME data is rejected, a drop on an invalid node does nothing, a drop on the root emits an empty code, and the highlight is cleared after a leave.